Deflate output is much slower than it should be. Each Deflate page goes through libtiff with a small fixed output block, and that appears to push libtiff into streaming the data through zlib instead of its faster one-shot Deflate encoder. I want Deflate pages to be encoded at full speed, even if a page then needs memory for its whole compressed strip. Group 4 output should keep its current low memory use, and Deflate files must still decode to the same pixels.

Today encode_strip sets the output compression from output_compression, which maps RPX_CODEC_DEFLATE to COMPRESSION_ADOBE_DEFLATE. For every codec it then calls TIFFWriteBufferSetup with kEncoderBlock (1 << 20) before the single TIFFWriteEncodedStrip. The comment on kEncoderBlock explains the aim: libtiff flushes the block whenever it fills, so a page's memory stays near its decoded size. That works well for Group 4. For Deflate, though, libtiff probably uses its one-shot encoder only when the raw buffer can hold the whole compressed strip. A 1 MiB block is too small for a large page, so we fall back to the slower streaming path through zlib.

My plan is to skip TIFFWriteBufferSetup when the compression is COMPRESSION_DEFLATE. libtiff then sizes its own strip-wide buffer. `ready` then depends only on the compression tag having been accepted for Deflate. Group 4 and no compression still get the modest block. I would rather keep that path for G4 than raise kEncoderBlock for everyone, because a larger block would cost every codec memory and help only Deflate. The cost is that a Deflate page now holds a whole strip buffer, and I'll say so in the kEncoderBlock comment. I'm also moving Deflate to the COMPRESSION_DEFLATE tag value. The skip condition compares against that same constant, so the two must stay in agreement. As far as I know, libtiff decodes both tag values with the same codec, but this still needs checking against our readers.

A test should pin down three things. A Deflate page round-trips to the same samples. Its compression tag reads back as COMPRESSION_DEFLATE. Group 4 output is unchanged. A page whose compressed strip would exceed 1 MiB is worth including, because that is the size where the two buffer paths differ.